The test sources do not follow the project's formatting conventions. Lines run past the column limit. Short function bodies sit on one line with their signature. Include directives are out of alphabetical order. Trailing comments are padded inconsistently, and chained ternaries are aligned unevenly. Running the formatter over these files produces a large unrelated reformat, and that makes real changes hard to review. The wanted outcome is that these tests read exactly as the formatter would write them, so that later edits show only meaningful differences. No test's behaviour or expectations change.

The series session tests' fixtures and assertions are not what needs changing. The problem is only how they look. Tail is written as a one-line body, which the style evidently puts on separate lines. The includes for drivers/SessionFile.h and drivers/SessionFormat.h sit after platform/CharacterSurface.h, which breaks the sorted order of the other includes. A couple of assertions run past the column limit. One is the ASSERT_TRUE on G.ResultValid with its streamed message, and the other is the EXPECT_EQ on TitleLines[2] with its long expected string. The trailing comments on the Case struct members have extra padding, and the chained ternary that picks the TextBox is aligned unevenly.

All of this is formatter output, so I want the result to match it exactly. I don't want to hand-pick a style. If I format by taste, the next formatter run churns the file again. So I treat the formatter's output as the target. For the include block, I move the two drivers headers up next to drivers/DIMCALC.h and leave the rest in place. The streamed failure message goes onto a continuation line instead of shortening the text. The expected title line stays one string literal wrapped onto its own argument line. Splitting the literal would make the expected text harder to read against the output.

The edge cases are places where reformatting could alter meaning. The first is string literals, which must keep identical contents. That includes adjacent-literal concatenation, which the batch calculation tests already use in the "0\xC3" "5" case. The second is the ternary chain, where only whitespace moves: the condition order and the fallback to txtParValue[RowOf(Sd)] stay the same. The third is comments, whose wording stays as it is and only loses padding. Reordering includes could in principle expose a missing include in a header. The drivers headers are probably self-contained, but the build will tell me.

The same pass touches the other test files for the same reasons. In the batch copy/print tests, Has gets expanded, the Args insert gets wrapped, and the RTF expectation gets reflowed. The Qt graph window test gets its include order and long lines fixed. The batch calculation test gets its inline structs and long Run calls reformatted. Some of these reflows split existing string literals into adjacent pieces, so I need to confirm that the concatenated text stays identical.

No new test is needed, because behaviour does not move. What has to hold is that every existing test still compiles and passes unchanged. Running the formatter again afterwards should produce no further edits, which shows the files are now at the fixed point.